Connecting with a profile whose private key file is encrypted only works today when a passphrase for it is already in the secure store. Without one, the connection fails with "The private key is encrypted and no passphrase is stored for it", and a stored passphrase that is wrong also just fails. The user should instead be asked for the passphrase. A wrong answer should be asked again a few times before the connection fails. Cancelling should fail with "Authentication cancelled.". The user should also be able to choose to save the passphrase once it has been shown to open the key.

Right now the controller reads the stored key passphrase, and then on a pool thread it calls loadKeyFile(keyPath, passphrase), which hands the text straight to parsePrivateKeys. Whatever that throws becomes the connection error. The parse is the whole flow, so there is no way to go back to the user. The controller already asks questions for the host key and for password and keyboard-interactive logins. Each is a signal plus a matching answer call, and an answer with no pending question is ignored. A passphrase prompt should work the same way, so I add a passphraseQuestion(keyPath, retry) signal and an answerPassphrase(optional passphrase, save) reply.

Reading the key now has to loop, so I split it out into a readKey(keyPath, passphrase, typed) member. It reads on a pool thread and comes back to the UI thread either with keys, which then go to startSession, or with "a passphrase is needed", in which case it emits the question. loadKeyFile returns a small result saying which of those happened. It uses privateKeyNeedsPassphrase to decide whether the file is encrypted at all, so that an unencrypted file that fails to parse still reports the parser's error rather than asking for a passphrase. The `retry` flag on the question is true when a passphrase was tried, whether stored or typed, so the dialog can say the last one was wrong. I am not reusing authQuestion. Its texts come from the server and its answers go back to the server, while this prompt is local and concerns one key file, so it gets its own signal.

Three typed attempts is the limit, held in kPassphraseTries. When readKey is called with a typed passphrase and m_passphrasesTyped has reached the limit, it is the last try. On that try loadKeyFile lets the parser's own error stand, so the final message is the real one and not another prompt. A wrong stored passphrase does not count against the typed tries. I need pending state for the question: m_passphrasePending, m_passphraseKeyPath, the counter and m_savePassphrase. A cancel goes through failConnection with "Authentication cancelled.", and that string becomes a shared constant because answerAuth fails the same way. The passphrase is saved only after the key has been read with it, much as the password is saved only after login. The store write works like savePassword, probably keeping its future so that shutdown can wait for it.

Other pieces change along with this. The panel connects the signal to a dialog that returns a single answer, and an empty answer counts as a cancel. The header comment in this file is updated to list the new question. The existing "encrypted without a stored passphrase" failure case leaves the key-file-problems test, because that situation now asks instead of failing. start() also reads useAgentAndDefaultKeys from the profile now, where it used to be hard-coded to true.

The tests need a recorder that logs each passphrase question with its path and retry flag and answers from a script. There should be cases for no stored passphrase followed by the right typed one, a wrong stored one followed by a correct retry, cancelling, running out of typed tries with the parser's error as the result, and saving so that the next connect needs no question. The tests should also check that an unasked answerPassphrase is ignored.